The tests for the tailwater rating curve need small rating tables made of (elevation, Q) rows. Today each test file defines its own local helper for this. The screen plot tests have one and the printed rating curve tests have another, and the two are word-for-word identical. That duplication is easy to let drift, and the next suite that needs a rating table would likely copy it a third time. The same table-building helper should come from the shared test support, next to the existing section-building helper. The tests themselves must not change in what they check.

In the screen plot test file, an anonymous-namespace function `Table` takes an initializer list of (elevation, Q) pairs. It emplaces a `RatingCurveRow` for each pair, sets `Elevation` and `Q`, and returns the `RatingCurve`. The printed-plot test file defines the same function with the same body. Both files build fixtures with it, such as the 100.3→104.1 ft table, the 0→1500 discharge table, the label-rounding cases, and the degenerate tables fed to `RatingCurvePlotFault`. The only problem is the duplication. Neither copy is buggy, but two independent copies of one fixture builder can diverge quietly.

The shared header that already provides `MakeSection` is the obvious home. It is where tests get prepared `ChannelSection`s "straight from their points", so a rating table built straight from its rows fits beside it. I'll add an inline `MakeRatingTable` there with the same loop. It needs to be `inline` because the header is included by several translation units, and a non-inline definition would break the link. The header also has to include `tailwater/RatingCurve.h` for the types and `<utility>` for `std::pair`. It already includes `<initializer_list>`.

I'm renaming it rather than keeping `Table`. A bare `Table` in a shared header is too generic and could collide with other names in any test that includes it. `MakeRatingTable` follows the `MakeSection` naming and says what it builds. I considered a shared base fixture, but the two suites derive from different fixtures (`PlotRecording` and `PrintedPlot`), so a free function in the existing helper header is simpler.

In this file, I add `#include "SectionBuilder.h"`, delete the local `Table`, and replace every call. That covers the fixture's default `curve`, the thousands test, the loop over `c.qMax`, the 12→12.04 case, and the four fault cases. Those include the one-row table, the zero-width range, the zero-discharge top, and the 1e-148 slope. The body is unchanged, so each table comes out with the same rows in the same order, including the single-row and equal-row degenerate inputs. The faults and labels those tests expect should therefore be unaffected. The printed-plot file gets the same treatment. I should check that it already includes the shared header, or add the include.

One detail to verify is name lookup. The old `Table` was file-local in an anonymous namespace. The new function sits at global scope in the header, and nothing in these files shadows it. I should still check that no other test file declares its own `MakeRatingTable`, or a `Table` that tests are still relying on.

No new test is needed, since this is a pure refactor of test support. The existing assertions are the check: the frame and chain geometry, the grouped-thousands labels, the round-value labels, and the exact fault message prefixes. They should all keep passing unchanged, which confirms the shared builder produces identical tables.